The timeline file is hard to read in a viewer. Threads show up as bare numbers. The task's spans don't say which call they are, and a Wait doesn't show which signals it got back. Breaks and violations don't clearly stand out across every track. The refill-slack figures give only a minimum, not a maximum. Output may also go out line by line, which is costly on long runs. I want named threads, named task spans (setup included), a Wait carrying its received signals at register width, global markers for breaks and violations, and batched writing. The timeline test should hold all of these.

Today the test hands the timeline to jq with a filter that drops every "M" event. Each remaining event is reduced to a track (a counter's name, "global" for an instant with scope "g", else its tid) and a kind (phase plus tid, with "overrun" appended for an overrun block). It also carries the counter's ms value, a timestamp and a duration. The checks cover nesting per track, phase letters among X, i and C, counts against the trace, and the slack minimum against the report. Nothing looks at metadata, span names on the task thread, what a Wait returned, how breaks and violations are marked, or how often the sink is called.

I start by widening the jq filter rather than adding a second parse. Metadata events get their own "meta" track, and their kind is the phase plus the event's name, so four thread_name entries count as "Mthread_name". Complete spans on tid 3, which is probably the task thread, get their name appended, so setup reads "X3setup" and a Wait reads "X3Wait". Global instants get a "g" suffix, which makes a break or violation on tid 0 count as "i0g". The third field stops being ms only. It becomes a general arg, filled from args.ms or else args.received, so I rename the member from ms to arg. Metadata events may carry no timestamp, so ts also needs a "// 0" fallback or the numeric read fails.

Several checks pin the outcome. "M" joins the allowed phase letters. Exactly four thread names appear and exactly one setup span. The global instants equal the trace's break count plus its violation count. Every Wait's received value is ten characters long, which is eight hex digits for a register, probably behind a "0x" prefix. I want the exact width checked, not just that the value exists, because a value without padding would look fine in small runs and drift later.

For the slack counter I track a maximum beside the minimum, starting at the negation of the minimum's sentinel. When there were refills it must equal the report's maximum, so the report has to gain that field. I keep this under the same slackRefills guard, because with no refills both sentinels stay meaningless.

Batched output needs a bound that a test can check without fixing exact flush points. I count the sink's calls. The bound is two, plus the text size divided by the flush buffer size, plus machine time divided by the flush interval, which the comment puts at a quarter second. The two covers a final partial buffer and rounding. The machine has to expose both thresholds as named constants so the test doesn't repeat the numbers. The existing check that each write ends in a newline still holds, so batching must never split a line.

Edge cases: metadata all lands at ts 0 with no duration on its own track, so the per-track ordering and nesting checks should pass untouched. It still needs a look that the viewer's expected "M" shape doesn't carry a duration. Both clock kinds run these checks. Under the real clock the write count depends on wall pacing, so the time term uses the report's timeUs rather than a guess.